Listing a folder of thousands of MP3 files keeps a tag object for every file for as long as the folder is listed, and those objects hold more memory than they need. Each one carries a full path object, and a frame list that grew with slack room. Reading also does small per-byte and per-string work that adds up across a large folder. I want each file's tag object to be smaller and reading to be quicker. Behaviour must not change: the same frames in the same order, the same padding decisions, and the same error messages naming the file.

Today `TID3v2Class` takes the path by value and keeps it in `FileName` as a `std::filesystem::path`. `ReadTags` opens and checks the file through that member, and the "not a regular file" error uses it too. `ReadFrames` appends each frame from `ReadID3v2Frames` to `Frames` with `push_back` in a loop, so the vector grows geometrically and usually keeps spare capacity. `TrustTagSize` decides whether the bytes after the frames are padding by running `any_of` over them one byte at a time. All of this is paid for every file, and the objects live as long as the listing does, so the slack multiplies.

The plan is to make `FileName` a `platform::StoredPath`, the stored text of the path alone, and to change `TagSource` and `platform::File::Path()` the same way. Because the member now holds only text, I don't want the reading to go through it. The constructors take `const std::filesystem::path&`, and `ReadTags` and `ReadFrames` receive that path as given. The open, the error message and `ReadID3v2Frames` then work from the caller's path, and `FileName` is only kept for afterwards. `TagSource` is still built from `FileName`. `platform::File` now takes its path by const reference, so nothing is copied into it needlessly.

For the frame list, I could call `shrink_to_fit` after the loop, but that may reallocate a second time. Instead I collect the frames into a local list, reserve exactly `Frames.size() + frames.size()`, and move them across with `std::ranges::move`, which keeps their order. `ReadTags` clears `Frames` first, and `ReadFrames` appends only once per read, so an exact reserve doesn't lead to repeated small growths.

For the padding check I'll add a small `AllZero` helper. An empty span counts as all zero. Otherwise the first byte must be zero, and a `memcmp` of the span against itself shifted by one byte must find every byte equal to the next, which makes them all equal to the first. So `notPadding` becomes `!AllZero(afterFrames)`, with the same meaning as before. A single byte gives a zero-length compare, and that case holds too.

A few smaller changes go with this. `TTag::Changed` moves to the end of the class, after `Flags`, so it no longer leaves padding in front of the string views. The exact descriptor lookup will compare packed four-byte integers instead of strings. Any id that isn't four characters long returns null straight away. Probably every row in the table has a four-letter identifier, but I need to check that, because a shorter row would otherwise stop matching. Rows are now sorted on key and table index together, so a duplicate identifier resolves to its first row in table order, which is deterministic where the earlier unstable sort was not. Any other code that reads `FileName` or `File::Path()` as a `std::filesystem::path` still needs a look to confirm it builds and behaves the same.

Tests should cover `AllZero` on an empty span, a single zero byte, all zeros, and a non-zero byte at the start, the middle and the end. Each of these should drive the padding decision the same way the old check did. A non-regular file must still give the same error naming the path. `FileName` should still give back the text of the path passed in. The frame count and order must match the old reading. Exact lookup should find every table identifier, return null for ids that aren't four characters, and pick the first row in table order for any duplicate identifier.